When a room's drawing is shown beneath the dose map, the filled colour bands paint over it at full strength and hide it. The bands should be partly transparent whenever such an underlay is shown, so the room shows through. Without an underlay, bands should stay fully opaque. This applies to both the on-screen map and the printed page.

Today paintLevelFigure fills a band's rings with level.stroke.colour exactly as given, so a band is opaque. Segments and curves only draw lines, so they hide little. Bands cover whole regions, and any underlay drawn first would vanish beneath them. The colour itself must stay unchanged for the legend and the strip, so I won't alter the stroke. Instead I add a bandOpacity parameter, copy the colour, set its alpha from it, and fill with the copy. The parameter defaults to 1, so existing callers keep opaque bands.

The caller decides the value. MapComposer and the page drawing each remember whether the underlay was actually painted and pass BandOpacityOverUnderlay or 1. Passing the value in keeps the painter free of any underlay state. The alpha replaces whatever alpha the colour had, which is probably opaque anyway. A test should check that a band's filled colour has the given alpha and that lines and curves are unaffected.